The DirectX tests repeat the same setup over and over. Every test that needs exclusive full-screen mode spells out the full SetCooperativeLevel call with a made-up window handle. The tests about foreground loss and screen covering also build their own popup window, and each one ends with the same hand-written teardown: drop back to normal cooperation, destroy the window, reset the window state. If an assertion fails partway through, that cleanup is skipped and later tests inherit a stale window state. I want this shared setup in one place and the cleanup to run even when a test fails.

Right now the test file carries a free function PlainProc and a helper ShowPopup. ShowPopup registers a window class, creates a WS_POPUP window and shows it. Three tests use it: ForegroundLossInFullScreenLosesSurfaces, ForegroundLossIsSeenOnlyByTheCreatingThread and ExclusiveModeChangeMakesTheWindowCoverTheScreen. Each of them first calls win32::user::ResetAll, makes the popup, and asks for DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN on it. The first two end by setting DDSCL_NORMAL, destroying the window and calling ResetAll again; the third only destroys the window and calls ResetAll. Several other tests never use a real window. They call SetCooperativeLevel with win32::HandleFromValue<HWND>(0x104) and the exclusive flags, written out in full every time.

The real problem is the cleanup at the end of the window tests. Those tests use ASSERT_* throughout, and a failed assert returns from the test body before the last lines run. The exclusive window then stays alive, the cooperative level stays exclusive, and the user window state is never reset. The next test starts on leftovers. A cleanup that has to run no matter what belongs in the fixture's TearDown, not in the test body.

So I'm moving both pieces into DxTest. GoExclusive takes a window and defaults to the made-up 0x104 handle; it just makes the exclusive full-screen SetCooperativeLevel call and returns its HRESULT, so callers can still ASSERT_EQ it against DD_OK. ShowExclusiveWindow does the ResetAll, registers the class with a lambda window procedure that forwards to DefWindowProcW, creates and shows the popup, and calls GoExclusive on it. It keeps the window in mExclusiveWindow. TearDown checks that member: if it is set, TearDown drops to DDSCL_NORMAL, destroys the window and resets user state, all before releasing dd. That order matters because the cooperative call needs a live dd. I'm not wrapping the window in an RAII object inside each test. The fixture already owns dd, and TearDown is the natural place for cleanup that depends on it.

There are edge cases in ShowExclusiveWindow. Class registration can fail, creation can fail, and the cooperative call can fail. In the first two cases it returns null and mExclusiveWindow stays null or unset, so TearDown has nothing to undo. If creation works but cooperation fails, the window is already recorded. The helper still returns null so the test's ASSERT_NE stops it, and TearDown still destroys the window. I also put an EXPECT_EQ on the cooperation result inside the helper, so the real HRESULT shows up in the failure output instead of just a null pointer. ExclusiveModeChangeMakesTheWindowCoverTheScreen makes a second window, `other`. That one is still created and destroyed inside the test, because the fixture only tracks the exclusive window.

The ForegroundLossIsSeenOnlyByTheCreatingThread test never needed the handle except to check it is not null, so it can assert on the helper's result directly. The first foreground test still checks GetForegroundWindow against the returned window. The fixture header needs the handles, userstate and window includes for HandleFromValue, user::ResetAll and the window calls. The old PlainProc and ShowPopup go away entirely.

This is a refactor, so the tests have to keep pinning down what they did before. Foreground loss loses surfaces and RestoreAllSurfaces brings them back. Only the creating thread sees the loss. A mode change makes the exclusive window cover the screen while a normal-mode window keeps its place. The mode and loss tests that use the fake handle should behave the same with GoExclusive in place of the spelled-out call. Running the window tests one after another, in either order, checks that the fixture's cleanup really leaves a fresh state.